"Go to the start page" closes game windows from a fixed, hard-coded list of names. Every new or renamed game, reading window or tool window means editing that list, and a missed name means a window is left open. Each feature should declare its own game windows instead, and the command should close exactly those, in a predictable order.

Right now goToStartPage passes one literal list of twenty names to Forms::unloadInOrder, then calls ReturnToStartPage. The list mixes every game's prompt, reading window and laying table with "slika", "meld", "lernen" and "alleBilder". The reading plugins already know which window and table each game uses, so the menu should not keep a second copy. I'll add a registry in GameMenu. Features register their names once at start-up, and a name registered twice keeps its first position, so the unload order stays the order of registration. goToStartPage then unloads the registered names plus the please-wait box "meld", which belongs to no single feature.

The header comment has to state which windows are closed and which are left open. Besides that, ReadingPlugins has to register each game's window and table, plus "slika". The fixture readings in the tests need to do the same. Windows such as "lernen" and "alleBilder" probably need their owning features to register them, and I still have to check that. One test should register game windows, load them together with tool windows like frmDrag, and check that only the game windows are unloaded.